When the program is started with a database file named on the command line, the update with that file begins as soon as the connect operation ends. It does not wait for the "Connection OK" box to be answered. The update then runs behind an open box. The update should start only when a click on Download data would start it: the device is linked and its boxes have been answered.

Right now open_when_linked starts update_with_file at once if btn_downdata_ is enabled. Otherwise it stores the path in waiting_file_, and operation_ended fires the update on Outcome::Completed once the button is enabled. Neither path looks at the message boxes. The connect chain ends (Ready, then Completed) while the "Connection OK" box is still queued or open, so the update starts behind it. I will move the check into one helper, start_waiting_file. It returns early unless a file is waiting and the button is enabled, and it also returns while boxes_pending() is above zero. open_when_linked will only store the path and call the helper. operation_ended will call it on Completed. open_next_box's deferred callback will call it too, so when the last box is answered the waiting file finally goes. I prefer this to having the box code start the update directly, because it leaves a single place that decides when the file runs. The path is cleared before the update is scheduled, so it runs only once.

A window test should name a file, drive Linked, ConnectionOk, Ready and Completed, and wait briefly. It should then assert there are no downloads while a visible PictureMessageBox is showing. Clicking its yes button should bring the download count to exactly one. I also need to update the header comment and declare the helper.